When the external synthesizer behind kaldro-fala stops speaking for good partway through a run, for example because the speech daemon dies, the program keeps going as if nothing happened. It should stop at that point, say on stderr why the synthesizer was lost, and exit with failure. Separately, when an option is wrong, the full usage text follows the error and hides the real reason. Only a short pointer to --help should be printed.

Today speakWithEngine starts the synth and, for each text, calls synthSpeak and then waits while synthBusy is true. After the loop it pumps messages, calls synthFinish, and checks synthOutputFailed. Nothing asks the synth whether it has been lost. If the daemon is gone, synthBusy probably just reports false, and the run ends with success even though nothing was spoken. The synth already exposes synthLostCause, which returns an empty string while things are fine. I add a small local check that reads the cause, finishes the synth, prints the cause converted with cp1252ToUtf8 (it is presumably in cp1252, like other text the synth passes), and throws ProgramExit with Failure. I call it after each text's wait, so the run stops at the first loss instead of pushing more text into a dead synth. I also call it once after the final synthFinish, to catch a loss that only shows up during finishing. Speech's new externalLost reads the cause the same way, but traces it before it finishes the synth. A test can kill the daemon with SIGKILL during a run and check the failure exit status and the stderr message.

For the usage error, parseOptions already explains what went wrong, so dumping kUsage on top of that only buries the reason. I print a one-line hint pointing to --help and keep the Usage exit status.